When the host runs under an address-space limit that leaves too little room for the module's segments, loading the module fails with the dynamic loader's own wording, "failed to map segment from shared object". That hides the real cause. The host should report plainly that it is out of memory. That way a user who sets a tight limit sees what actually went wrong.

Today, when dlopen fails, the host rewrites only two of the loader's reasons into memory wording. "cannot create shared object descriptor" gets ": out of memory" appended. "No such file or directory" for a file that still exists gets a parenthetical note. Every other reason passes through untouched. A segment the loader cannot map because the address space is full therefore surfaces as the loader's mapping message. Rather than match yet another loader string, which could take other forms, I will ask the address space itself. The module's load span comes from its program headers: from the page of the lowest PT_LOAD segment to the end of the highest. If a PROT_NONE, MAP_NORESERVE reservation of that size fails with ENOMEM, memory is what ran out. Any other mmap error is not counted as a lack of memory. A span of 0, from unreadable headers, is treated as fitting. In every memory case the reason becomes simply "out of memory", replacing the old appended text. This means the file descriptor has to be passed in before it is released.

The test first bisects between 4 MiB and 512 MiB, in steps down to 64 KiB, to find the smallest limit at which the host starts at all. Status 127 means the system loader could not map the program's own libraries. From there it sweeps in 16 KiB steps to 2 MiB past that point. It requires that no run ends by a signal. Every "cannot load module" line must exit with status 1 and end in "/vantrel.so: out of memory". At least one limit must actually hit that case.